When the CommandType code table is missing from the database, the add-command window misbehaves around its category field. Moving focus into that field reports the failure, and the focus changes caused by the message and by switching between windows can report it again and again. The user may then be unable to close the windows and end the program. The failure should be reported once for each thing the user does, with a message that names CommandType. Returning to the window should not repeat it. Esc on the add window and then Esc on the main window should still end the program.

Pressing Return in the first box of the add window moves focus to the second box, the category field. That step probably reads the CommandType table to fill or check the field. With the table dropped, the read fails and a message is shown. The message box takes activation away from the add window. When activation comes back, the field gets focus again and probably runs the same lookup, so the message appears again. If this happens inside focus handling, it can repeat endlessly and trap the user, so Esc never reaches the windows.

I want to report the failure at most once per user action and not treat window activation as a fresh request. One easy fix is a flag that silences the error for good after the first report. I don't want that, because a real later attempt by the user should still be told. So I will tie the guard to the focus change the user caused, not to the activation that the message box or the window manager produces. This probably builds on the activation tracking the lookup tests cover, where a request must belong to its own window. Esc must still reach the add window and then the main window. Pressing Esc on the main window might load the display-type form, and that form needs a look so it does not keep the program alive.

The test drops CommandType and presses Return in the first box. It expects focus on the second box, the add window active, and exactly one message that mentions CommandType. It then activates the main window and the add window in turn, and the message count must stay at one. Esc closes the add window, and Esc on the main window, plus closing the display-type form if it is loaded, leads to exactly one quit request. The message count stays at one throughout.